The port security delete control dialog is not among the security dialogs this module registers, unlike its neighbours such as the host table and IP-MAC binding forms. It should be registered so it can be opened and behaves like the other security forms.

RegisterSecurityDialogs wires each security form class to its global instance pointer, or to a typed nullptr, through RegisterDedicatedForm. Examples are TIPMACBindingIPv6Form with &IPMACBindingIPv6Form and THostTableForm with &HostTableForm. TFilterDHCPPermitForm is registered with a typed nullptr instead of a global. The port security delete control form, TPrtSecDelCtrlForm, is missing from this list, so it probably cannot be resolved the way the other dedicated forms are. The fix is to include its unit header, whose name is spelled "Portsercuritydeleteformunit.h" (the spelling looks odd, but the include has to match the real file), and add one registration call using &PrtSecDelCtrlForm.

I use the global-instance variant rather than the nullptr one. That only works if the unit really declares PrtSecDelCtrlForm, so I still need to check that declaration. I also need to confirm that securityforms::TPrtSecDelCtrlForm exists in SecurityFormClasses.h. A test should check that after RegisterSecurityDialogs the dialog can be looked up, and that it binds to that global instance.